When a recording's YUV frames are full range or use a different matrix than the source, and the recording says so, the picture comparison still reads them as studio range in the source's matrix. It then reports a colour mismatch that the recording itself explains. The comparison should honour what the recording declares, so that only real contradictions get diagnosed. The report should also say what was taken into account.

Right now PictureChecker::Recorded uses ViewOfRecording to take the YUV planes in place and compares them directly. The implicit assumption is studio range in the source's matrix. A yuvj decode, or a BT.709 recording of a BT.601 source, therefore comes out as a large PSNR loss. I want a conversion that sits beside PlanarFromRecording. It takes a PictureView together with the declared range and matrix and writes studio-range codes in the source's matrix. It returns false and leaves *out alone when there is nothing to convert, so the in-place path keeps its cost.

An unstated range means studio range, and an unstated matrix means the source's matrix. Chroma planes can be any size, since the luma row has to pick up chroma at its place. RowSubset should be honoured the same way PlanarFromRecording honours it, halfChroma included. The readers also need to fill in the declared fields, and the report should name the declared coding. A test should check several things: full-range 0 and 255 map to 16 and 235, a BT.709/BT.601 grey stays grey, and unstated input returns false.